File names that users give the program don't always survive a trip through the file lists (the open list, the add list and the run list). Some come back altered: a name with a leading or trailing blank, or one wrapped in double quotes, loses those characters. A name that cannot be stored faithfully at all, such as one containing a line break or NUL, still gets written. Every name a user can give must read back exactly as written, and names that cannot be stored must be refused with the list left untouched. Lists written by other software must keep reading as they do today.

Right now ReadEntry fetches PATH_i and NAME_i with a plain GetPrivateProfileString. A plain profile read strips blanks around a value and drops one pair of enclosing quotes. AppendEntry writes the folder and name as they are. So any value with blanks or quotes at its ends is changed on the way back, and a value containing a line break breaks the file structure. AppendEntry also makes three separate writes: the count, the path and the name. A failure between them can leave NFILES pointing at an entry that is missing or half written.

My plan is to write values as profile texts, quoting only those that need it. Reading goes through a text reader that unquotes quoted values, while unquoted values read exactly as a plain read gives them, so older lists keep their meaning. I prefer this to escaping (backslash sequences), because existing lists contain backslashes that must stay literal. Values with CR, LF or NUL cannot round-trip, so AppendEntry refuses them before touching the file. The count and the entry go out in one profile rewrite, so the file is never in a partial state. The header comment and the AppendOpenListEntry contract need updating to describe this.

Separately, a damaged or huge NFILES makes callers loop over every number up to the count. I'll add ReadEntryNumbers, which takes the existing PATH and NAME keys within 1..NFILES and returns them sorted without duplicates, plus open-list and add-list wrappers. Callers of the loops probably still need a look.

Tests should check a round trip for blanks, tabs, quotes, '=', '#', ';', backslashes and non-ASCII names. They should check that line-break and NUL names are refused with the file byte-identical, and that older unquoted lists read unchanged.